Loading a chart file can set some series and function properties to absurd values, such as horizontal bar heights, error widths, candle gaps, pie explode amounts, pyramid size percentages, or smoothing and fitting factors. These values can blow up drawing or computation. Such properties should be clamped to sane ranges on load, as others already are. The polar radius bounds should also cover every circled series, not only polar ones.

The LoadBounds table pairs a class name and a property name with a minimum and a maximum. Judging by ClassIsOrInherits, an entry probably applies to any class that is or inherits the named one. Today it bounds bar offsets, widths and bevels, polar radii and Bezier point counts. The radius entries are keyed on TCustomPolarSeries, but CustomXRadius and CustomYRadius probably live on TCircledSeries, so pie-like circled series escape the check. I am moving those two entries up to TCircledSeries rather than adding parallel entries, so one rule covers the whole family.

I am also adding bounds for properties that scale drawing or work. CustomBarHeight and ErrorWidth get 0 to 1000, the same range as CustomBarWidth. The candle gaps can be negative, so they get -Px to Px. ExplodeBiggest and SizePercent are percentages and get 0 to 100. The fitting and smoothing Factor multiplies the output size, so it gets 1 to 1000. The lower bound of 1 also avoids a zero factor. I still need to check that each class and property name matches the real published property, since a misspelled entry probably never matches and does nothing. Tests should load out-of-range values, including a Factor of 0 and a huge value, and confirm each one is clamped. They should also check that a subclass of TCircledSeries gets its radius bounded.